When a batch conversion ends with some files failed, the only sign is a "Conversion Failure" status in each file's row. In a long list those are easy to miss, and the reasons are scattered. After a batch with failures, the program should show one summary that lists the failed files and why each failed. From that summary the user should be able to select those rows in the list, either all of them or just the ones picked out.

Today OnBatchFinished resets worker_, which joins the thread, then closes the progress window, restores the cursor, clears the busy state and focuses the list. Nothing reports failures after that. The batch worker is gaining a failure list and a count of items, so here I have to copy both out before worker_.reset(), because the worker and its data are destroyed by the reset. I copy each failure's row, path and status into the summary dialog's own Failure type, so the dialog has no dependency on the worker's lifetime. The summary opens only when the list is non-empty. It opens after the busy state is cleared and focus goes back to the list, and before BatchFinished is emitted.

ShowFailedFiles closes any summary still open from an earlier batch. It then creates a CFailedFilesDlg with WA_DeleteOnClose and keeps it in a QPointer, so FailedFiles() returns null once the dialog is gone. I make it window-modal and show it with open() instead of exec(). Modality matters because the summary's rows are list indices: if the list were sorted or changed while the summary is open, those indices would point at the wrong files. Using open() lets OnBatchFinished return straight away. The dialog's RowsChosen signal calls list_->SelectRows. Tests should check that a clean batch leaves FailedFiles() null. They should also check that failed files show up in the summary and that choosing all of them, or one, selects the matching rows.